The contents window's text view is tied directly to the key controller class. It holds a guarded pointer to it and includes its header. This creates a dependency that makes the view hard to build on its own or test, and it fits poorly with the new construction order, where controllers take their collaborators by reference.

What is wanted: the view asks "did a bound command handle this key?" without knowing who answers. With no answer given, it behaves as a plain read-only text editor.

Right now BrowserTextView keeps a QPointer<KeyController> and exposes setKeyController and keyController. In keyPressEvent it calls handleKeyDown on the controller. If that returns true, it accepts the event and returns; otherwise the key falls through to the editor. The assembly is being reworked so that KeyController receives the text view by reference at construction, and MailContents takes the view by reference too. So the view pointing back at the controller type is a circular dependency and an ownership tangle. Keeping the QPointer would also keep the null-guard semantics alive for no reason.

I'll replace it with a std::function<bool(const QKeyEvent *)> that is set through an inline setter. The view loses the KeyController include and forward declaration, and QPointer is no longer needed. An empty function means no handler, so keyPressEvent tests that the function is set before calling it, just as it tested the pointer before. The existing comment about not running a command twice still holds.

Whoever wires the view (probably the assembly or KeyController) has to install a handler that forwards to handleKeyDown. Anything that called keyController() needs a look. A test should cover three cases: a handler returning true stops the key, false passes it to the editor, and no handler is harmless.